A menu component has no way to say that its items should be painted by the program, using the menu font, instead of by the toolkit. Forms that declare an OwnerDraw setting on a menu cannot express it today. The menu should carry that setting and expose it as a published property named OwnerDraw.

TMenu holds its item tree in FItems, its toolkit peer in FPeer, and an optional image list in FImages. Only Images is published through the KVRT_PUBLISHED block. Nothing records whether the program or the toolkit paints the items, so a stored OwnerDraw value has nowhere to land. I want the smallest fix: a plain bool FOwnerDraw defaulting to false, an inline getter and setter next to Images, and registration as "OwnerDraw" in the published block so streaming can read and write it.

I'm leaving out a peer notification for now. Whether the peer has to recreate native items or switch paint handling when the flag flips at runtime still needs a look, and so does whether any painting code will read the flag yet. Tests should check three things: a new menu reports false, the setter round-trips the value, and the published property can be read and written by the name "OwnerDraw".